The disk chooser cannot show whether each chosen found partition will be written as a primary or a logical. The user also cannot change that choice. The chooser should show the writer's actual layout for each chosen record and let the user change it. That way the user sees what will be written before anything is written.

Today Analyse::CheckMBRFit does everything inline for each disk. It walks the RecoverPart records and keeps those whose device matches the disk. It turns each one into a PlacementRequest: a record with no size stands for its found sector, and a logical one carries its sector as foundEptb. It then reads the MBR, falling back to zeros if the read fails, and calls PlanOnDisk. That result is only used to say fits or refuses. The chooser now needs the same plan so it can colour pictures by where the writer would put each partition. It also needs to map each planned request back to its record in `chosen`.

I will lift that loop into a free function, PlanChosen, declared in this header next to PlanOnDisk. It takes an optional `which` vector that receives the index of each kept record, and it returns an empty plan when no record lies on the disk. CheckMBRFit calls it with nullptr, so its behaviour should stay the same. Copying the loop into the chooser instead would let the two drift apart. A test should check that records on other disks are skipped, that `which` lines up with the plan's requests, and that a disk with no records gives an empty plan.